Every dataset read runs an extra query to note the database's change token, even for datasets that never ask whether the database changed. Only datasets that check for changes should pay that cost. The main form's person record and overview list must still skip needless rereads.

Reading the change token is a query of its own. Dataset is gaining an opt-in for it, and a dataset that has not opted in will treat requeryIfChanged() as "always read again". On this form, QOsebe (one person at a time, rows read by ID through the row statement) and QPregled (the read-only overview filtered by m_search) are probably the datasets refreshed through requeryIfChanged(). If they do not opt in, they will reread on every check. So both need to turn tracking on in FormCreate, before they are opened, so that their first read already notes a token. I am not making tracking switch on by itself at the first requeryIfChanged() call: that call would have no token to compare against and would reread anyway, and an explicit setting keeps the cost visible where the dataset is built. Other datasets in the project that call requeryIfChanged(), such as the place lookup used by KrajZip, still need a look.

The test should pin down three things for a tracking dataset. requeryIfChanged() is false right after open. It is true once after another dataset posts a change, then false again. It is also false after an explicit requery(), which must note a fresh token.